Menu items can't show a title in a font or colour of their own today. Callers want to give an item attributes such as a font and a foreground colour, much as an attributed title works elsewhere. Examples are a larger bold heading row or a red entry. The font should size the item's row. The colour should show while the item is enabled and not highlighted, and it should carry over to copies of the menu. Clearing the attributes should bring back the plain title.

The header currently covers item kinds, pictures, tags and setUpItem, and it has nothing for title styling. Qt's QAction takes a font, and menus size and draw the row with it, so the font half maps directly onto setFont. A default QFont leaves the item on the menu's font. Colour is the hard half, because QMenu has no per-item text colour. The option passed to drawControl also doesn't name the action it draws. My plan is a QProxyStyle installed on the menus that hold the item. For CE_MenuItem it finds the action at the centre of the option's rect and, when that action has a colour, overrides the Text, ButtonText and WindowText roles in the Active and Inactive groups. The Disabled group keeps its colours. The style has to outlive the menu's children, so I delete it when the menu is destroyed. It is installed only once per menu.

I'll keep the whole dictionary in a property so that titleAttributes can return it, including attributes I don't draw. An empty dictionary clears it, and a null item does nothing. The colour may come as a Color or a QColor. setTitleFont replaces the dictionary with the font alone, which drops any colour. Menu copying probably needs to carry the property and the style, and I still need to check that. The test should pin down four things: a taller row, red ink only in the titled row and in the copy, no red after setTitleFont, and the plain height coming back after clearing.